Approving or undoing a consumption or return document that draws on requisitions gets slow as the document grows. Finding, locking and reading the requisitions costs a header lookup for every drawn line. The drawn quantities on the requisition lines are then written back one statement per line. Large documents hold their locks longer than they should. I want approval and undo to cost about the same whatever the line count. The behaviour must not change: requisition headers are still locked in AutoID order before any balance, unapproved ones are refused by number, and drawn totals come out the same.

Today `lockRequisitions` finds the requisition headers through nested IN subqueries. It starts from the document's lines, goes to the requisition lines they point at, then to those lines' numbers. It then locks the headers by AutoID, FOR UPDATE on Postgres, and collects the unapproved ones. `requisitionLines` runs a separate query that joins every drawn requisition line to `tRKMaster` on BillNo to check BillType. That puts a header lookup on every line. On approval, `drawnOrder` is written back with one prepared UPDATE per requisition line, each checked by `requireOneRow`. Undo does the same per `Move`.

The fix for the reads is to put the distinct numbers first. The drawn lines' BillNos come from a join of the document's lines to the lines they draw on. Each header is then looked up once by number. I'll keep that WHERE fragment in one shared place, `drawnRequisitionsWhere`, so the lock query states it once. The neighbouring queries that list approved drawing documents and unapproved drawn-from requisitions get the same rewrite. Rather than joining headers again in `requisitionLines`, I can use what the lock already produced. `lockRequisitions` will return the set of locked requisition numbers, and `requisitionLines` reads the drawn lines with their BillNo and keeps only those in the set. I could keep the join and just reorder it, but the locked headers are exactly the filter wanted. Reusing them also ties the lines read to the rows actually locked.

The numbers are stored case-folded and compared case-folded. Equality on BillNo in the database may well ignore case, probably through collation. A plain QString comparison could then drop lines the old join would have kept, so folding both sides keeps the two in step. A drawn line whose document is not a requisition is skipped, as it was under the old BillType filter. So is one whose header is missing, since that number is never locked.

For the writes, both directions should go through `updateRows` with an adding column. That is the new `drawnColumn(kind, true)` overload, which probably reproduces `COALESCE(col, 0) + ?`. Approval already sums per requisition line in `drawn`, so each key appears once. Undo does not: several moves can point at the same `lyDetailId`. The bulk update presumably insists that each key matches one row, much as `requireOneRow` did. So I'll aggregate the negated quantities per line in a map before building the rows. Subtracting by adding a negative sum gives the same result as the old sequential subtractions. I still need to confirm in `updateRows` that it checks the matched-row count. If it does not, losing `requireOneRow` would quietly accept a missing requisition line.

Callers change little. `approveDocument` now feeds the result of `lockRequisitions` straight into `requisitionLines`, so the lock still comes before any balance. `undoDocument`'s lock call, wherever it is, needs a look for whether it should use the returned set or just ignore it. The header lock query still orders by AutoID, which is what keeps concurrent approvals from deadlocking.

Tests should cover a document with several lines drawing on the same requisition line: approve it, then undo it, and check that `hys` or `gfs` returns exactly to its prior value. They should also cover a requisition BillNo differing only in case from how it is stored. A drawn line pointing at a non-requisition document should be ignored. Approving against an unapproved requisition must still be refused, naming it. Mixed requisitions should be locked in AutoID order. A count of statements per approval for a large document would confirm the cost no longer grows with the line count.